Function definitions in the record-type code put the opening brace on the same line as the signature. Class and other function bodies in the project are being moved to the opposite convention, with the brace on its own line. The code should follow one consistent brace style, so it reads uniformly and any formatter the project runs leaves it alone. Behaviour must stay exactly the same.

Today RecordTypes::Add, Find, Build, SlotOf and Classify each open their body on the signature line. The same layout shows up across the test helpers, the case-folding utilities and the constructor of the test fixture, and all of those are moving to a brace on the following line. The need is purely cosmetic: mixed brace placement makes diffs noisy and fights whatever formatting setup the project relies on. Probably a formatter configuration change sits behind this, though that still needs a look. I'm moving only the opening brace of each function definition. Control-flow braces such as the for loops inside Find and Build keep the brace on the same line, as the other files already do. Single-line inline members like SetStatusMessage stay compact. The bodies, conditions and comments are untouched, including the probing loop and its comment in SlotOf. Nothing in Build or Classify changes meaning, so I don't reorder or rename anything while I'm here. That keeps the change reviewable as whitespace only. No new test is needed. The existing tests comparing Classify against the naive walk, and the first-type-wins and tie-breaking cases, should still pass unchanged. They only confirm that the reformatting altered nothing.